In the browser build, every picture repaint and the tab icon first copy the whole bitmap and swap red and blue. The canvas wants R, G, B, A bytes, but our bitmaps hold 0xFFRRGGBB words. That means an allocation and a full pass over the pixels on each repaint, and an icon conversion even before the first frame. I want bitmap pixels stored in the byte order the display takes, so they can be handed over unconverted. Colours drawn and read back must stay exactly as they are today.

SoftCanvas builds a pixel by hand in two places. FillRect does it for its first row, which the later rows copy with memcpy. `fill` does it for the `solid` value used on fully covered pixels. Both compute 0xFF000000 | (color & 0xFFFFFF), which fixes the 0xFFRRGGBB layout. TBitmap::Pixel undoes it by masking with 0xFFFFFF. The web layer's `rgbaOf` then swaps red and blue into a fresh buffer before `pw_picture` and `pw_set_icon`. I could keep that swap and just make it faster, but it is still a copy per repaint. A per-platform branch at each spot that packs a colour would scatter the byte order across files. Instead I'll put one pack function and its inverse next to TBitmap in Bitmap.h. SoftCanvas includes it and uses it for both of its solid values, TBitmap::Pixel uses the inverse, and the web code passes `Bits()` directly.

`blend` mixes each channel with the same shift-and-mask formula, so it gives the right result in any byte order. It needs no change, only a comment saying so. I still need to check that no other code writes or reads bitmap words assuming RRGGBB. The other platform layers also need a look, to confirm their pack function gives the bytes they expect. Tests should check three things: Pixel after FillRect returns the original colour, a partly covered edge pixel blends correctly for colours whose red and blue differ, and the raw bytes on the web build come out as R, G, B, 0xFF.